When the program starts in English, plural texts come out wrong, for example "1 transaction(s) imported." and not "1 transaction imported." English is the source language, but its plural forms live in the English translation file, and nothing loads that file until the user picks a language. The program should start with proper English plurals.

Today LanguageMenu::fill only builds the items from the folder's files and checks English. Nothing is loaded, so QCoreApplication::translate with a count returns the raw source text "%n transaction(s) imported." with the number put in. The English file holds the singular and plural forms, so the program has to load it at start the same way it loads a chosen language. I'm adding a small call on the menu that looks up "en" in its locales and goes through switchTo, so the loading and checking stay in one place. MainWindow::initWindow calls it right after fill. When the folder has no English file it does nothing, and the program keeps working with the source texts.

The test opens the program in "en" and checks that translate in the CsvCommands context gives "1 transaction imported." for a count of 1 and "2 transactions imported." for 2. Both forms need checking, because the singular alone would not show whether the plural rule is applied.